When the combo's binding shows the stored value and some other listener of the combo's index-change signal throws, for example std::bad_alloc, the user's next choice in the combo should still be stored. That holds today only if nothing throws during the update. One failing listener should not silently break the setting.

My guess is that the binding's update() marks itself as busy while it sets the combo's index, so that its own currentIndexChanged handler does not write back the value it is only showing. The setCurrentIndex call emits the signal to every listener. If another listener throws, the exception leaves update() before the mark is cleared. From then on every real user choice looks like the binding's own echo and is dropped. The fix is to tie the restore to scope, with a small guard or a scope-exit helper, so the busy state is cleared however update() is left. Catching the exception inside update() would be wrong: it hides the failure from the caller. I still need to check whether other paths in the binding, such as the handler that stores a choice, set similar state and need the same treatment.

The test connects a second lambda to currentIndexChanged that throws std::bad_alloc while a flag is set. It expects binding_->update() to let the exception through. Then it clears the flag, sets index 2, and checks that stored_ is "ru". That pins both points: the exception propagates, and the binding still listens afterwards.